The start-up sequence reaches the main window through a global pointer that the window sets in its constructor and clears in its destructor. The work chooser writes the chosen spectrum type, and whether to hide the type selector, into the window through that pointer. This hidden coupling makes the window hard to test and hard to reuse. The window should instead be told the work choice directly by whoever creates it. The plot image control's name should also match the name the web page uses for it.

Today Tform_Main assigns form_Main = this at the start of its constructor and resets it in ~Tform_Main, and the chooser (Tform_WorkType::bGoClick) writes into the bench through that pointer. The main-window test has to build a whole chooser, set its radio item and click Go just to get the choice into the window. I want the bench to take a model::WorkChoice, the same struct model::chooseWork already returns, through a method named writeChoice. It sets rg_Type's item index to choice.spectrumType and calls hideTypeSelector only when choice.hideTypeSelector is set. The order matters: setItemIndex fires the type handler on a change, so the selection has to land before the selector may hide. That is why I keep the write and the hide in one method rather than leaving callers to call the selector and hideTypeSelector themselves. With the global gone, the destructor has nothing left to do and can go. The start-up code that created the chooser now needs the window passed to it explicitly, and that still needs a look. The web bindings' chooseWork, admissionQuiz and admitted appear to move to a separate startup bindings file, so the quiz bindings drop them and their header comment changes to match.

At the same time I rename platform::ImageControl to platform::PlotImage to match the page's name. That touches the header, WindowBuilder's Image case, the members imGraphics and imZoom, and the benchmark helpers. The test should call w.writeChoice(model::chooseWork(work)) and check that the type handler's click count is the same as it was with the old chooser path.